The Pascal dialect has no Variant type today. Scripts that declare `Variant` or `OleVariant` variables cannot be compiled, and neither can code that assigns numbers, strings or booleans to such a variable and reads them back. We want Variant to behave the way Delphi users expect. Ordinals other than enums, reals and strings should convert into and out of it. Arithmetic, comparison, unary minus and `not` on a Variant should be resolved while the program runs. A failed conversion should raise a "Could not convert variant…" error at run time, and a record assigned to a Variant should be rejected at compile time.

Right now the parser knows nothing about a Variant kind. `assignable` handles integer-to-integer, integer or real to Real, and similar static pairs. `coerce` picks a concrete conversion node from the two static types. `binary` picks an integer, real, string or set operation from the operand kinds. Unary minus shows up in two places: the leading sign in `parse_simple_expr` and the sign after an operator in `parse_factor`. Each has its own copy of the NegInt/NegReal logic, and the copies already differ. The leading `-` checks `is_integer` and then Real. The factor path checks `is_numeric` and falls through to the integer branch. Adding a Variant case to both would mean a third divergence, so I want to pull them into one `apply_sign(negative, e, p, error)` that keeps each caller's error text. For a Variant it returns the expression unchanged when the sign is `+`, and otherwise wraps it in a `VarUnary` that keeps the Variant type. For everything else it checks `is_numeric`, builds NegReal or NegInt (widening Int64 and Cardinal to Int64), and folds. `not` on a Variant gets the same treatment: a `VarUnary` with the negate flag off.

Every conversion into a Variant goes through one place, `to_variant`. It tags the value as Real, String, Boolean or Integer from the static kind. A Char is first turned into a string, so a Char is stored with the String tag. In `assignable`, a Variant target accepts a Variant, any ordinal except an enum, Real, or String, and the rule is symmetric for a Variant source. Records, sets, classes and enums are excluded, so `v := r` with a record fails with the existing "Type mismatch: expected Variant, found TR" message. `coerce` calls `to_variant` when the target is a Variant, and emits a `FromVariant` carrying the target kind when the source is a Variant. That node defers the checked conversion to run time, where a string like 'twelve' into Integer must fail and name both types.

For binary operators I am putting a branch early in `binary`, before the int/real/string lambdas get to act: if either side is a Variant and the operator is not `in`, the expression goes to `variant_binary`. That function checks that the other operand could be assigned to a Variant and raises a mismatch error naming both types and the operator if not. It then converts both sides. The six comparisons produce a Boolean `VarCompare`. The arithmetic and logical operators produce a `VarBinary` typed Variant, and `/` is flagged separately from `div` so real division stays distinct even though both map to `Op::Div`. Any other operator fails with "Operator … is not defined for Variant". I considered coercing the Variant to the other operand's static type instead. That is wrong for `v + 'x'` when v holds a number, and it goes against Delphi semantics where the dispatch depends on the runtime content. `in` is left alone because set membership of a Variant needs a set-side rule.

Other places have to change too. The type registry needs the kind, a "Variant" builtin name, and aliases for `Variant` and `OleVariant`. `make_default` has to mark Variant values, and array elements of Variant type, as managed, like strings and classes. A runtime variant library will also be needed, probably built on StrToInt/StrToFloat parsing that is exposed for reuse. The evaluator for the new nodes still needs a look to make sure converting Null to Integer raises a Type Mismatch error.

For tests I want two pinned down. The first assigns a string to a Variant, reads it into an Integer inside try/except, and expects the message naming both String and Integer. It then assigns Null and reads it into an Integer, which must end the run with a Type Mismatch error. The second checks that assigning a record to a Variant is rejected at compile time with the exact position. Beyond those, mixed arithmetic, unary minus on a Variant, and `not` on a Variant holding an integer deserve coverage.